In the desktop program, the plist, dimension and image-plane entities have no working editing frames and no shaded image-plane display, because their user-interface parts are never registered when the program starts. Image planes also cannot load their picture files, since nothing reads image files through the desktop toolkit. The program should register these user interfaces at start-up and provide a working picture reader while it runs, so that users can open, inspect and edit these entities like the others.

At start-up, StartProgram registers the surface UI, the primitive frames and the GGon frame, then installs the contour setup dialogs and the GL renderer. Nothing registers the plist UI, the dimension frame or the image-plane UI, so those entities probably fall back to a default frame or show no frame at all. The application constructor already sets up the dialogs and the clipboard as Qt-backed services and hooks them into global setters. Picture loading now goes through a global reader: TOpenGLCompressedImage::LoadFromFile calls ReadPictureFile, which depends on a reader having been installed. Without one, loading an image plane's picture cannot work.

I give TSarnovaApplication a third owned member, a TQtImageReader, and install it in the constructor with SetImageReader, in the same way the clipboard is installed with SetTextClipboard. In the destructor I clear it only if the reader currently installed is still ours, which matches the guard used for GExceptionHandler->UserDialogs. That way another owner that has installed its own reader since then keeps it. The header needs a forward declaration and the member. In StartProgram, RegisterPlistUi, RegisterDimensionFrame and RegisterImagePlaneUi go after the GGon registration and before the renderer install, alongside the other frame registrations.

The primitive frames test fixture also has to register the dimension frame. Its test should check the class label, the two grid rows, the seven distance values for points (0,0,0) and (3,4,12), the copy output as tab-separated text with CR LF line ends and no headers, and that editing a cell moves the point as one undoable change, with the distances updating and going back after Undo.